The DXF host reader and the dwgread JSON reader each build their own copy of the same byte source. That source reads a file only up to its size at open and only up to a cap. Readers should share one way to do this, so the rule that later appends are never read is kept in one place and cannot drift apart.

Right now read_dxf_host and read_dwg_host each set up the same thing. They open the file and take the smaller of file->size() and the cap as `left`. Then they wrap it in a lambda that captures everything by reference. Each read is clamped to `left`, and `left` goes down only when the read succeeds. I want to pull this into one function in the xref header, next to read_dxf_host, that takes a platform::FileStream and a cap. That means the header needs file_stream.h and dxf_reader.h for ByteSource. The lambda has to own its own `left`, so I'll use a mutable init-capture. Capturing a local by reference would dangle once the source is returned. The file is still captured by reference, so the comment must say the file has to outlive the source.

Both callers already clamp to the size before they call it. Clamping again with std::min is harmless. A test should check two things. First, bytes appended after the file is opened are never returned. Second, a cap smaller than the file stops reads exactly at the cap. After that, reads should return zero. A failed read should leave `left` unchanged.